Loading a registry export with many values or keys slows down sharply as the file grows. Every lookup and every write of a value or key walks the whole list and compares names one by one, so reading a file costs time that grows with the square of its size. Large files should load in time roughly proportional to their size. Names must still match without regard to case, and each must keep its first stored spelling.

Today `Key::Find`, `Key::Set` and `Document::Find` loop over `values` or `keys` and test each entry with `SameName`. `FindOrAdd` and `Set` call these once per line read, which makes a load quadratic. I will keep a `QHash` from a folded name to a position in the vector beside each list. Positions stay valid because the lists only ever grow at the end. A sorted container or a case-insensitive comparator would also work, but a hash keyed by one canonical string is the simplest fit. The hard part is the folding. Lookups must agree with the case-insensitive comparison the code uses now, probably `QString::compare` with `Qt::CaseInsensitive`. So `Folded` has to apply `QChar::toCaseFolded` per code point, joining surrogate pairs first and splitting the result back into two units when needed.

The index only stays right if callers change the lists through `Set` and `FindOrAdd`. The vectors are still public, so I will say so in a comment. Any code that pushes into `keys` or `values` directly needs a look. `Key` gets an explicit constructor from its path, so `FindOrAdd` uses `emplace_back`, and any aggregate initialisation of `Key` elsewhere needs checking. Tests should cover case-insensitive matches on non-ASCII and supplementary characters, that the stored spelling is kept on replace, and that a large file loads quickly.